The page preview shows only the source picture, scaled to fit the box. Users can't see what the phone will actually display once the page is split, fitted and reduced. A preview of the first page as the book will hold it is wanted, at 1:1 in a screen-sized frame, so settings can be checked before generating.

Today FitPage takes a mutable Picture and turns it into the parts the book writes, split, fitted and reduced. KeepsPagesAsTheyAre(fit) tells when none of that applies. The preview paints the loaded picture itself, and that picture stays in use afterwards. So I can't hand it to FitPage. I need a helper that copies the picture first and reports a copy that could not be made, with "not enough memory to show the page". If the fit keeps pages as they are, it returns the copy. Otherwise it runs FitPage and returns the first part. An empty result is treated as failure, with FitPage's error passed through.

The form caches the result. It keys it on the source picture, the current page, the PageFit and the screen size, so painting doesn't redo the work. When FirstWrittenPage fails without setting an error, the form puts a fallback message in the box. Tests should pin down that the page is drawn at 1:1 from its top-left corner, in a centred frame. They should also check that fitting to the width reduces the page, and that a page smaller than the screen leaves the backdrop around it.